Reading a theme set file today either fails with an error or succeeds silently, even where the reader quietly accepts questionable input. A member name given twice in one object, where only the last one counts, goes unreported. So does a text holding half of a surrogate pair, which is later written as "?", and a "backopacity" outside 0 to 1, which is kept as is. Users of the command line tool get no hint that their file is doubtful. Loading should be able to report these cases as warnings with line and column, while valid files load exactly as before.

Right now TThemeSetJsonReader::Parse builds a TReader over the text and calls ReadDocument. It then returns either a located TJsonReadError from a TParseFailure or nothing. The reader has only Fail and the related failure helpers. Anything it tolerates leaves no trace. The object reader compares member names with SameName but never tracks whether a name repeats. ReadText takes whatever ReadString produces. ReadOpacity rejects only values whose magnitude reaches the float limit, so a value such as 1.5 or -0.2 passes without a word.

I want an optional output list of warnings on Parse, defaulted to nullptr so current callers stay unchanged. Inside the reader, notices are collected as a raw offset plus a message, in a small TNotice struct. A notice becomes a TJsonReadError through Locate only after a successful read. I could throw and locate on the spot, but a failing read discards everything, and Locate walks the text, so converting once at the end is cheaper. A Notice helper appends only when a list was passed and its size is below TThemeSetJsonReader::MaxWarnings. That cap keeps a hostile file with thousands of duplicates from blowing up memory.

For duplicates I keep a per-object QStringList of lowercased names. I build it only when notices are wanted, so the usual path pays nothing. The comparison is case-insensitive because member matching elsewhere is case-insensitive too. The lookup in the list is linear, but theme objects are small, so that is acceptable. The notice points at the name's opening quote and says the last one counts. For texts I check isValidUtf16 after ReadString and point at the opening quote. The message lives in one constant, HalfPairNotice, because it is the encoder's "?" behaviour I am describing. For opacity I note values below 0 or above 1, after the existing range check, and say they are kept. A NaN cannot get there, because the fabs comparison already fails for it.

The warnings list is filled only after the try block succeeds. On failure it stays untouched, the same way AResult already does. I need to confirm that every call site of the old TReader constructor now passes the notices pointer, since the constructor is no longer explicit with one argument.

Outside this file, the header gains the new parameter, MaxWarnings and a comment listing the three cases. CliThemeSet::Load takes an optional QStringList for warnings. It asks TThemeSetFile::ReadText whether the bytes were valid UTF-8 and reports the U+FFFD replacement itself. Then it parses once more into a scratch result purely to collect these warnings, because the registry read does not surface them. Parsing twice costs time only when warnings are requested.

Tests should cover several cases. A member repeated with different case yields one warning located at the second name. A lone high surrogate escape in a text yields the half-pair warning. Opacities of -0.1 and 1.1 each warn, while 0 and 1 do not. A clean file yields an empty list, and a failing file leaves the list empty. More than MaxWarnings duplicates stop at exactly MaxWarnings entries. Parsing without a list must behave exactly as before.